Locating a record in a large table is slow today. Even when the database finds the matching row at once, the data set still works out where that row sits in the current order, and that means reading the ids of every row before it. Most callers only want to read or edit the record they found. The wanted behaviour is that a locate returns as soon as the row is found. Its place in the order is worked out only when something needs it, such as moving to the next or previous record, or asking for the record number. Navigation has to stay correct, also when the record was deleted in the meantime.

At present `sourceLocate` can answer in only three ways. It gives a source row, or -1 when nothing matches, or -2 so the generic scan is used. An answer that is a row forces the subclass to know that row's position. For the table class this is costly, because a position among the ordered rows is known only once the ids up to it have been read. `m_curPos` is documented as the last known visible position, so at the moment a current record always has one.

I want a fourth answer. The subclass hands back the row's key and its field values, and the place stays open. The base class makes that row current with its place not known yet, marked by `m_curPos` being -1 while a record is current, and `resolvePos` looks the place up the first time it is needed. I prefer this to making the order reading itself faster. Reading is unavoidable for navigation, but a plain locate followed by field reads or an edit never needs the order at all. The new answer is allowed only when the caller passes a place to put the row. A caller that needs the position straight away passes null and gets the old behaviour. Subclasses that do not override anything are unaffected.

The awkward edge case is a record located without its place that is then deleted, by this data set or another one, before the place is looked up. `resolvePos` can no longer find it. So the subclass is asked which source row now stands where the record stood. For that the table has to keep the row's id and its key in the index it was located by, across a new reading of the order. Besides this, I want to keep the resolved key fields of the last locate, so that repeated locates on the same field names do not resolve them again, and to take the record from the cache when it is already there.

Tests should cover several cases. A locate followed by field reads should give the right values. Locate then next or prior should land on the true neighbours, and asking for the record number after a locate should give its true place. Locating, deleting the record and then moving on should work, as should locating under a filter. A subclass without the fast path should still fall back to the generic scan.